The sales and payment tests each build the same till setup by hand: a copy of the template database, scoped settings, a scoped log-on with worker and workstation ids, scoped sales state and, in some tests, preferences. The payment session test repeats this in init and tears it down piece by piece in cleanup. It also installs preferences globally and never restores them. I want one shared test till that these tests can use, so each test states only what is particular to it. Preferences should be restored after every test, and the wiring should not drift between files.

Today the payment session test keeps four separate owners: TemplateCopy, ScopedSettings, ScopedLogOn and ScopedSalesState. init creates them in a fixed order, calls SetMoneyPrecision("0.00"), and sets CurrentWorkerId to 7 and WorkstationId to 3 through POSUtils::LogOn(). cleanup resets them in reverse order after the Shop. applyPrefs calls Preferences::SetPrefs with a copy of m_prefs. Nothing scopes that call, so whatever one test sets stays in place for the next. The close-order and take-payment tests and the bill tags test carry near-identical copies of this setup. The bill tags test already had its own ScopedPrefs dance.

I'm folding all of that into a shared SalesTill in the test support code. The payment session test then holds one m_till next to m_shop. db() and the DataModule connection go through m_till->db() and m_till->path() instead of the template copy. The log-on becomes m_till->logOnAs(7, 3). SetMoneyPrecision stays an explicit call after the till is built, as before. I could have left each file's scoped members alone and only added a prefs scope here. But the duplication is the real problem, and the prefs leak is just one symptom of it.

Preferences need care. The till owns a mutable prefs object and an applyPrefs that probably installs it under a scope, so it gets undone when the till goes away. This test keeps its own TPrefs value m_prefs, which init resets to a default TPrefs. So applyPrefs now copies m_prefs into *m_till->prefs and then calls m_till->applyPrefs(). Tests that change m_prefs and then apply keep working the same way. Teardown order still matters: m_shop is reset before m_till because the Shop uses the till's database.

The till probably also brings bill-values state, since the bill tags test used to create that itself. I should check that nothing in this test relies on bill values being absent. The other payment tests move over too. Take-payment keeps setting CurrentWorkerId directly because it never set a workstation. Close-order uses logOnAs(1, 1). The bill tags test shares the till's prefs pointer and drops it in cleanup before the till. The existing payOptionsSql and shared-rows checks should pass unchanged. They show that the till's database, path and log-on match the old hand-built setup. Preferences from one test should no longer be visible in the next.